Several commands in the main window do nothing when chosen. Print, export of the selected item, export of the selected item with its branch, find within the open document, font choice, word wrap, and zoom in and zoom out are all still empty handlers. Typing in the plain-text memo and pressing Find in the find dialog do nothing either. These are everyday reading and sharing features, so the window looks complete but lets the user down. Each command should do what its name says on the selected item or the shown document. The export menu should enable itself only when an item is actually selected.

In TForm_Main nearly every text-related handler is an empty body: ToolButton_PrintClick, MenuItem_ExpthisClick, MenuItem_ExpSubClick, MenuItem_FindDocClick, MenuItem_StyleClick, MenuItem_WrapClick, the two zoom handlers, Memo_64kKeyPress and FindDialog1Find. The search handlers already delegate to m_search, a SearchPanel built in buildControls. There is no owner for font, wrap, find, zoom or print state, and nothing connects a find dialog to FindDialog1Find. So the menus and buttons exist but have no effect.

I won't spread this logic across the form. I'll follow the pattern SearchPanel sets. A TextTools object holds the font, wrap, find, zoom and print behaviour. It gets created in buildControls from m_state and the wrap control and is held as a unique_ptr member, forward-declared in the header next to SearchPanel. It owns the find dialog for the window's lifetime. I connect that dialog's find signal to FindDialog1Find, which calls findNext. Each slot then becomes a one-line forward: print, findInDocument, chooseFont, applyWordWrap, and keyTyped for memo keystrokes. Export doesn't hold state, so free functions exportItem and exportBranch that take m_state and the node are enough. I won't make a second object for it. Keeping the form as a thin dispatcher keeps this behaviour testable without driving the whole window.

The zoom handlers pass a signed step: -1 for zoom in and +1 for zoom out. That sign convention has to match whatever zoomStep counts in TextTools. I need to confirm the direction there rather than trust the menu names. MenuItem_AutoSaveClick stays empty on purpose. The menu entry toggles its own check state and the autosave logic reads that tick. I'll add a comment so nobody later mistakes it for another missing stub.

The export popup currently enables its actions when TreeView_Main->currentItem() is non-null. A tree can have a current item with nothing selected, and the export handlers now act on selectedNode(TreeView_Main). So the enable test should use the same selectedNode call. Otherwise the menu could offer export while the handler gets a null node. The export functions should still cope with a null node, since they can be reached by other paths. That needs a look in the export code. For the memo key handler I'll pass the event by reference, now that it is used.

Testing all of this touches real dialogs: save-file, folder chooser, font, and print. The test Prompter needs fakes for saveFileName, chooseFolder, chooseFont and choosePrinter. Each should record what it was offered, including the caption, proposed name, filter and default extension of a save request, and the font a font dialog opened on. Each should return queued answers or act as cancelled when the queue is empty. The print fake confirms by switching the printer to PDF output at a queued path, so a test can check that a file appears. The page-probe helpers (png, evaluate, loadedImages) now live in another test. They should move to a shared support header so print and export tests can check loaded pages too.

The tests should pin down the following. Cancelling each dialog changes nothing. Confirming the font dialog applies the chosen font, and the dialog opens on the current one. Wrap toggles with its control. Zoom in and out move in opposite directions. Find-next from the dialog advances through the document. Print writes a PDF only when confirmed. Export of a single item and export of a branch write the expected files at the chosen path or folder. The export menu is disabled with no selected node.